When hooks are installed during start-up, the thread freeze often comes back unconfirmed. The cause is usually a thread-pool or loader worker that is exiting and so refuses suspension. Installing hooks should succeed in that case: the freeze should wait briefly for such a thread to end and then try again.

At present the ThreadFreezer constructor lists the other threads and suspends each one. If a thread refuses, it is closed, and the status becomes unconfirmed unless hasEnded reports that the thread is already gone. A thread that is past its last code but has not ended yet refuses suspension until it has ended. That state is common at start-up, when workers come and go, so the whole freeze is spoiled by one thread that would be harmless a moment later. The suspend call only returns a bool, so it cannot separate "exiting" from other refusals. I'll have it report a three-way result, and I'll add a platform call that waits a bounded time for a thread to end.

The other option is to wait while everything else stays suspended. That is risky: the exiting thread may need a lock that a suspended thread holds. So I'll split out one attempt that resumes and closes everything else and hands the exiting handle back. The constructor then waits up to exitWaitMilliseconds for that thread and starts again, with a cap of `attempts` tries. After the last try the status stays unconfirmed. Each attempt has to reset status_, and thaw must clear threads_ so that the destructor reuses it safely. Tests should cover an exiting thread that ends, so the retry succeeds. They should also cover one that never ends, so the freeze gives up after `attempts` tries unconfirmed and leaks no handles.